Editing a TOracleDataSet's statement through the TStrings returned by SQL() leaves an active dataset running on its old statement. Only SetSQL reopens it today. Any change to the statement's lines, however it is made, should reopen an active dataset on the new statement so its results never go stale.

Right now only SetSQL carries the promise that an active dataset is reopened on the new statement. SQL() hands out the TStrings itself. A caller who adds or clears lines through it changes the text, but the dataset goes on showing rows from the previous query. The fix is to have the dataset react to every change of its lines. A private SQLChanged handler goes beside BindFieldInfo. It probably hooks the TStrings' change notification, and both SetSQL and direct edits then go through it. SetSQL and SetSQLText probably end up assigning into the lines and relying on that handler. I'll check that they do not reopen a second time. SetSQLText also needs a look to see whether it goes through the same path.

Reacting to every change has a cost. Building a statement line by line on an active dataset would reopen it once for each line. I'll say in the comment on SQL() that such a caller closes the dataset first, instead of adding batching. I'll also move the old comment from SetSQL up to SQL(). A test should open a dataset, change a line through SQL(), and check that the results come from the new statement. A second test should check that editing a closed dataset does not open it.